When the game cannot be written to its save file, for example because the folder does not exist, the player is never told. The status line carries on showing whose turn it is, so the player believes progress is being kept when it is not. A failed save should show "The game could not be saved" on the status line and stay there until a save succeeds. A refused move and the end of the game should still show in its place.

Today `QtBoard::keepGame` is const and calls `m_savedGame->save(record, secondHuman, m_gameDate)` but throws away the result, so nothing in the board knows a save failed. `statusText` builds a `StatusLine::State` from the turn, whether a reply is pending, the refusal and the game result. `StatusLine::text` returns a refusal first, then the "(computer) is replying" text, then the "to move" line. I will make `keepGame` non-const and store `m_saveFailed = !save(...)`. That flag goes into `state.unsaved`, and `StatusLine::text` returns "The game could not be saved" after the refusal switch but before the replying and turn lines. A message box is the other channel the board has, but saving probably happens after every move, so a dialog each time would get in the way. A lasting status line that clears itself on the next good save fits better.

The edge cases are about order. A refusal such as "A capture is compulsory" must still win, because it answers the player's last click. The game-over text must also win, since the result matters more. I expect the game-over branch in `statusText` already handles that, but it still needs a look. The test points saving at a folder that does not exist and checks the warning after a new game. It then checks that a refusal and a win show over the warning, and that the warning comes back on the next new game. Last, it points saving into a `QTemporaryDir` and checks that a new game brings back "Black to move (you)". In both cases the test expects `keepGameIn` to return false.